Under the newer standards, the shear design of plate sections has two gaps. The group envelope always merges both reinforcement directions of a load item, so one direction's demand overwrites the other's. The required shear reinforcement is also never raised to the standard's minimum. Please add two record switches. `Schub_Richtungsweise` should envelope each direction on its own. `Schub_Mindestbewehrung_Ein` should apply the minimum shear reinforcement. Without these, plate results can be too conservative in one direction and unconservative against the minimum.

Today `Calc_Schub_Gruppenhuelle` walks each group of n_kr combinations. It splits them only by the class flag and skips those with their own values. The governing combination's shear values, `Schub_Anteil` and `VRd_max`, are copied to the rest. The largest `zusatz` area raises the tension layer of the whole group. For the per-direction case I add an outer loop over the two directions. Membership comes from `Get_Kombination_Richtung`, and both the shear copy and the `zusatz` maximum are restricted to it. This applies only when `Materialsatz.neu` is set, so DIN 1045 runs keep the merged envelope. I prefer a filter inside the existing loop over a separate routine, because the class split and tie-breaking must stay identical.

The minimum gets its own step, `Raise_Mindestschubbewehrung`, run after the envelope and before the summary. It works per group and, for kinds 5 to 7, per direction. It acts only where the group's largest requirement exceeds 0.001 cm²/m, so unreinforced groups stay zero. The minimum is 60 · bw · sin α · ρw,min, raising each combination when larger and marking it 0x4000. Without the `Mindestschubbewehrung` hook the results become invalid (0x1000, −1) rather than silently unraised. ρw,min needs the link steel's fyk, so I declare `Get_Buegelstahl_Fyk`. It covers the table grades, the free grade 13 from fyd · γs, and 420 for grade 14, divided by γs under ÖNORM B 4700. Tests should cover the separated envelopes, the raise and its flag, the 0.001 threshold, and the missing hook.